With two instances of the plugin open in one host, the about panel up in one editor swallows the first click in the other editor's window. That click closes the panel and the other control gets nothing. The other editor should respond to its first click, and the panel should stay up in its own editor. Until this works, the matching test stays disabled.

The test APanelInOneEditorLeavesTheOtherUsable is disabled now. Its comment says the click goes astray in the framework's routing of a press that arrives in another top-level window while a component is modal. Looking closer, the press does raise B's window. Then the framework raises the window of the front-most modal component, which is A's about panel, back over it. Both embedded editor windows share one screen origin in the framework's view, so the press lands on A's panel. The panel closes and B's control misses the click. The panels already keep their modality inside their own editor, so the problem is only this raise, not the modal logic.

I'll give the editor a small guard object, EditorRaiseGuard, that stops the editor's window from being raised back over the window the user just pressed in. It is created right after setSize in the constructor, so it attaches to a sized editor. It is reset in the destructor after the popup menus are dismissed and before the child components are torn down. The header only needs a forward declaration and a unique_ptr member. The test then runs enabled. It should pin down that the first click in B reaches B's control, and that A's panel is still up afterwards.